Every redraw of a section looks up the BYBLOCK linetype record, and the result is never used; a void cast only silences the warning. The wasted lookup should go, and the rule for which linetype each section line draws with should be stated plainly next to the code.

Right now `worldDraw` fetches two records through `linetypeRecord`, one for "BYBLOCK" and one for "BYLAYER", on every draw. Only `byLayer` affects behaviour. The per-line choice either passes `line.linetype` through to `setLineType` or falls back to the section's own `ownLinetype`. BYBLOCK gets no special case: it already falls into the same path as every other record. `byBlock` is computed, then thrown away with `(void)byBlock` and a trailing comment. That costs a symbol-table lookup per draw and suggests a BYBLOCK branch that does not exist.

I could add an explicit BYBLOCK branch that also resolves to `ownLinetype`. That would repeat the fallback and change nothing, so I will drop the variable and the cast instead. In their place goes a short comment above `byLayer`: a line on the BYLAYER record draws by layer, and every other line, BYBLOCK included, takes the section's linetype. Nothing else in the file needs to change. The existing tests for line linetypes should still pass, since a BYBLOCK line keeps drawing with the section's linetype.